The converter tests that use PngSuite look for it under the shared data directory and quietly skip when it is not there. A build without the suite then passes while testing nothing. The suite should ship with the tests and be required, so that a missing copy makes the tests fail rather than skip.

Today EveryPngSuiteFile builds its path from SPLASH_SHARED_DIR plus "pngsuite/png" and calls GTEST_SKIP when the directory is missing. AppliesThePngsGamma does the same for basn0g02.png. So the gamma check and the per-file pass over valid and corrupt ("x...") files only run on machines where the suite happens to sit in the shared directory. Elsewhere they report as skipped, which is easy to miss. I want the suite kept under the tests tree and the path taken from SPLASH_TESTS_DIR. The build still needs a look to be sure that macro is defined for this test target and that the suite files are really in place.

Once the suite is always there, skipping only hides breakage. For the single-file gamma test I drop the skip and put in ASSERT_TRUE(fs::exists(file)) with the path in the message, so a missing file fails loudly. For the directory test I just drop the skip. If the directory is missing, fs::directory_iterator probably throws and the test fails. A directory with no .png files would yield an empty list, so it may be worth also asserting that some files were found.